When a channel change is sent to a port with no dongle on it, set_channel with emit_empty still clears the sensor list. Nothing answered, so no radio moved to a new channel, and the sensors the operator had listed are lost for no reason. The list should only be emptied when a dongle actually answers. The engine tests should cover the silent case.

Today set_channel sends the set payload, calls get_channel to read the channel back, and then emits empty_sensor whenever emit_empty is true. That is right when a dongle takes the channel. The sensors heard on the old channel are then out of reach. But on a silent port the signal fires anyway, and the list gets wiped although nothing changed. The fix is to emit only when get_channel got an answer. I'd gate on whether the answer buffer is non-empty rather than on the return value. A dongle that answers but refuses the channel (the "refused, emptying" row, result -1) still did answer, and the existing test expects one emit there. Gating on now == ch would break that row. I'll update the header comment on set_channel so it says this.

In the engine memory test I need a way to make the simulated port stay quiet. I'll add a column to set_channel_data that decides whether the read-back query 7e000137c8 gets a frame. The existing rows keep answering. A new "no answer, list kept" row expects -1 and zero empties. The connection dialog's silent-port test should check the same thing at a higher level: add a sensor first, then confirm no empty_sensor fires and sensor_count is still 1.